The port-choices test builds its own fakes for the spooler, store, service manager, shell folders, USB registry and observer, instead of using the shared engine test harness that the other tests in this file use. It should run on that harness, so every engine test is set up the same way and the duplicated setup goes away.

Right now `TEST(EngineSession, PortChoices)` declares its own `FakePrintSpooler`, `MemoryStore`, `FakeServiceManager`, `FakeShellFolders`, `FakeUsbRegistry` and `RecordingObserver` locally. It then hands them to `engine::InstallSession`. The neighbouring tests, such as `PaperSizeOutOfRangeFailsTheDataFile`, are `TEST_F(EngineHarness, ...)`. They probably get those same members from the fixture. Keeping a private copy of the setup means it can drift from the harness whenever a fake gains a constructor argument or default state.

I'll make it `TEST_F(EngineHarness, PortChoicesOfTheSession)` and drop the local declarations. The session construction, the `rows[1]` override and the rest of the body stay as they are. One thing still needs a look: I'm assuming the fixture exposes members named `spooler`, `store`, `services`, `shell`, `usb` and `observer`, and that its default state does nothing the port assertions would notice, such as preset rows or settings. If both hold, the test keeps checking the same port-page rules, now against the common setup.